The evaluation row no longer keeps its running number as text. It now keeps the number itself. These helpers still parse a stored text with LocaleAtoi to find measured point numbers and the rows of a billing area. They should read the number from the row directly, so no text round trip can give a different value.

Today MeasuredLfdNr collects the running number of every non-comment row by calling LocaleAtoi on zeile.m_strLfdNr. AreaRows uses the same parse to compare each row against the area's von and bis bounds. The row is now built through SetLfdNr, which stores the float and sets m_bKommentar from whether the point is inserted. It gives the number through GetLfdNrGanz and the text through GetLfdNrText. Parsing the text again would depend on locale and would mean keeping a string that only exists to be read back. So I switch both places to GetLfdNrGanz and drop the StringHelpers include, since these are probably its only uses in this file. I still need to check that.

Comment rows are skipped exactly as before, so only measured rows are affected. Those have whole numbers, so GetLfdNrGanz should match the old parse. The von and bis comparisons stay as they are. Other callers, such as the remarks dialog and the tests, move to GetLfdNrText and GetLfdNrGanz as well. A test should check that the rows found for an area, including its first and last rows, stay the same for rows built through SetLfdNr.